When I add files that exist but can't be decoded, such as a 32-bit FLAC or a WMA that carries MP3, they silently go missing from the list. Users get no word on which files were skipped or why. Callers like the command-line batch need each skipped file, named once, with a readable reason to report.

Today FileList::addFile calls readStreamInfo, and when that returns nothing it simply returns, so the file disappears with no trace. The decoder side can explain some failures, such as "32-bit FLAC is not supported by the decoder", so I'll pass a string to readStreamInfo to be filled with that reason. Then I record the path and reason on the list instead of dropping them. Recording rather than reporting keeps adding silent in the window, and callers such as the CLI decide what to print. The cue sheet reader should probably use the same entry point for the audio files its sheets name.

A file can be met twice, for example once through a folder and again by name. So I'll skip a path already recorded, which keeps each file once and in the order it was first met. When the decoder gives no reason, as with a file that simply isn't audio, I'll fall back to "not an audio file Sondrel can read". The header needs the refused-file struct, an accessor, a clear call, and the stored vector. Tests should check the exact reason strings for s32.flac, mp3_in.wma, dsd.dsf and empty.mp3. They should also check that a batch names every unreadable file while still converting the good one.